The help tests can confirm that the viewer opens and closes, but not which page it was asked to show. Wine's viewer draws no page. The dialogs' Help buttons and F1 should open the help at their own topic's page, and tests need a way to check that page.

Today CControlCenterDlg only takes a path through UseHelpFile, and it builds the HelpFile itself. HelpFile always calls the HtmlHelpA entry point that it loads from the viewer library. A test can point the dialog at a help file, but it cannot see the "<help file>::/<page>" location handed to HH_DISPLAY_TOPIC. The viewer window under Wine shows no page, so the window can't answer that either. I'll make the viewer a std::function that HelpFile holds and that defaults to the system viewer when none is given. The dialog will then take a ready-made HelpFile through UseHelp rather than a path. That lets the test wrap the real viewer, record each location and pass the call on. An interface-only seam on the dialog would mean duplicating HelpFile's missing-file and missing-library handling.

The edge cases:
- The viewer falls back to SystemViewer lazily in ShowTopic.
- An empty result from SystemViewer still reports the library as missing.
- The destructor calls viewer_ for HH_CLOSE_ALL only when a topic was asked for, and by then viewer_ is set.

Callers of UseHelpFile, probably only the tests, need updating. The test should assert the recorded page for each dialog's Help button and F1. It should also read that page from the .chm to show the page exists.